After uninstalling, the per-user data folder and the all-users data folder stay on disk as empty directories. This happens because a first install cannot record the per-user folder for cleanup. The uninstaller should remove these folders, but only when they are empty, so nothing is left behind.

RunUninstall reads Current_Dir and Current_DirA from the product key under HKEY_LOCAL_MACHINE. It closes the running product, moves itself out of the install folder, and then walks a list of folders. For each folder that exists it calls RemoveDirectoryA and marks the run incomplete if that fails. The per-user data folder is never cleaned up. The first install creates it before the log exists, so it is never recorded and never reaches that list. The all-users folder can likewise survive as an empty shell.

I'll read Current_DirU from HKEY_CURRENT_USER at the start, next to the other settings, before anything is deleted. After the logged folders are processed, I'll try RemoveDirectoryA on the user folder and the all-users folder, skipping empty strings. RemoveDirectoryA only succeeds on empty directories, so user data that is still present is left alone. That is also why a failure here should not clear `complete`, since a non-empty folder is expected. A test should check that empty data folders disappear, that non-empty ones stay, and that a missing setting is skipped.